A step that needs several writes to a store, such as deleting one record and appending another, or appending a record and filling its fields, can reach the file only partly if something fails or the process dies midway. Callers need a way to group such writes on the current store so the file ends up with all of them or none. A store closed before the group finishes should keep its file unchanged.

Today every engine write on the current store goes straight to its StoreFile. Only pack, remove-all and set-password rebuild the file and rename it into place, so only those land whole. A multi-write step has no such guarantee. The store file is gaining BeginChange, CommitChange and DropChange: writes inside a change stay in memory, and the commit replaces the file as a pack does. The engine needs DbBeginChange, DbCommitChange and DbDropChange that pass these to the current store. Each returns false, or does nothing, when no store is current. I keep this per store, not engine-wide, because the file is the unit that gets replaced.

After a drop, or a failed commit, the store goes back to its earlier records. The engine's `current` may then point past the new end. A small static KeepCurrentInStore clamps it to RecordCount and moves it from 0 to 1 when records exist, so both paths share that logic. The test should cover every kind of write, pack included. During the change, reads should see the new data while the file bytes stay unchanged. Dropping, or closing before the commit, should leave the old records. Committing should keep the new ones after a reopen. An empty change should leave the file byte-identical.